When a shutdown arrives while a VM backup is being prepared, the VM configuration file that preparation has already saved can be left in the temporary directory. This happens if the shutdown lands after the file is saved but before it is recorded for cleanup, for example while the host and machine state are being checked. A shutdown should remove that file along with the other obsolete files. A machine that is refused should keep its current behaviour.

Right now `prepare_backup_steps` saves the metadata file, then calls `check_host_and_state`, and only after that pushes the file into `obsolete_files`. `handle_shutdown_signal` cleans up what `obsolete_files` holds, so a shutdown that stops the flow inside that window never sees the file. The host check runs tools through `run_interruptible`, and that wrapper calls `kv_interruption::service_point()` after each tool returns. That is exactly where such a stop would happen. Since `execute_command` now lets a pause or shutdown take effect both before a tool starts and after it ends, the wrapper's own service point is redundant. I'm reducing it to a plain forward so the interruption is handled in one place.

For the leftover file, I'd rather not reorder the steps. Recording the file earlier would also have it cleaned up on the ordinary refusal path, and there the intent is that the file stays in the temporary directory. Instead I'm keeping a member, `unrecorded_metadata_file_`, that holds the path from the moment it is saved until it is recorded, and clearing it at that point. `handle_shutdown_signal` moves any path still held into `obsolete_files` and clears the member before delegating to `KvModuleUniversal`. The member and its comment go in the class declaration.

A test should interrupt preparation during the host check and confirm the configuration file is gone. It should also confirm that a refused machine without a shutdown still leaves the file in place. I still need to check that a later shutdown after a refusal, with the member still set, does what is wanted.